With a Grad601 running a single sensor, the live profile does not scroll at all. The live step only draws when both profile windows give a drawing context. In the one-sensor layout the second window is hidden and has no reading to show, so the first window stays still. The first window should scroll sensor 1 whether or not a second window is available. The second window should be drawn only when two sensors are in use. Otherwise a one-sensor survey shows no live trace.

Today ScrollGradWindows gets a DC for each of hwnd1 and hwnd2. It calls DrawProfileCurvesGrad only when both DCs exist. DrawProfileCurvesGrad itself assumes both contexts are valid. It shifts hdc1, shifts hdc2 unless it is the same DC, and advances a trace on each. So when the second window is missing or yields no DC, nothing is drawn. When hwnd2 exists but belongs to a hidden one-sensor layout, the second trace is fed a reading that means nothing. The header comment even says "both windows needed, as the live handler", which is exactly the restriction I want to drop.

I'll put the sensor-count decision in ScrollGradWindows. When nSensorsMinus1 is not 1, I null hwnd2, so no DC is taken for it. Then I call the drawing routine whenever h1 exists. DrawProfileCurvesGrad has to tolerate a null second context. It returns early when hdc1 is null. It skips the second ShiftProfile and the second AdvanceTrace when hdc2 is null, and it keeps the existing hdc2 != hdc1 check so a shared context is still scrolled only once. I prefer guarding inside the drawing routine over splitting it into per-sensor calls. That keeps a single entry point with the same prev-Y and has-prev state (slots 0 and 3), so other callers passing both contexts behave exactly as before. Both header comments need rewording to match.

Tests should cover these cases:
- One sensor with two valid windows: only window 1 scrolls, and anGradPrevY2 is untouched.
- Two sensors: both windows scroll.
- hwnd1 null: nothing happens.
- Both DCs identical: the shift happens once.